The routing commands (frame relay maps and DLCIs, sub-interfaces, OSPF stub areas and virtual links, network statements) still sit under a namespace called ModRoutSim. The name is unclear, says nothing about what lives there, and sits badly next to the rest of the command code. I want these routines and their response constants reachable under a plainly named routing namespace inside commands. Callers and tests should say what they mean without an opaque alias. Behaviour must not change: the same refusals, the same messages and the same database rows.

Today the frame relay map tests open with the alias namespace cmd = commands::ModRoutSim, and every call goes through it. That covers cmd::SetIntDlciNum, cmd::SetSubIntIpAddress, and the response constants cmd::kDlciTaken, cmd::kCreateSubInterfaceFirst and cmd::kCreateSubInterface. The router command handlers do the same thing directly. RemoveRouter, Network, Area, MapFrameRelay, UnmapFrameRelay and SetDlci each call ModRoutSim:: functions. So the unclear name shows up in production code and in at least three test files: frame relay maps, sub-interfaces and OSPF areas.

The need is readability. ModRoutSim tells a reader nothing, while routing says what the group does. The command handlers already live inside commands. Once the namespace is commands::routing, they can simply write routing::ApplyNetworkCmd, routing::ConfigStubArea and the rest.

One option is to keep the cmd alias in the tests and point it at the new namespace. I would rather spell out commands::routing:: at each use. The alias is exactly the kind of opaque shorthand this cleanup removes, and the full name makes each expectation read plainly, for example EXPECT_EQ(s.CmdResponse, commands::routing::kDlciTaken). I also avoid leaving a compatibility alias called ModRoutSim behind. It would keep the old name alive, and nothing in the code should still need it once every caller moves.

Not everything under the old namespace belongs to routing. In the sub-interface tests, SetInterfaceAddress becomes commands::SetInterfaceAddress rather than a routing member. Interface addressing probably sits beside the routing group, not inside it, so I need to check where that function is declared before I move the call sites. The sub-interface test also resets the default network. It now calls store::NetworkReset::PutDefaultNetwork in place of store::frmRoutSim::SetTblesWithDefVal, which is the same kind of renaming on the store side. I have to confirm that the new reset still drops the rows that commands added, because that test asserts the count goes back to zero.

Edge cases are mostly about behaviour staying identical. The constants must keep their exact text, because the tests compare CmdResponse against them. Several paths have to behave the same after the rename. Setting a DLCI without a current sub-interface still gives kCreateSubInterfaceFirst. A map with CurSubIntNum at -1 still gives kCreateSubInterface. A DLCI reused on the main interface still gives kDlciTaken. A sub-interface may still share one DLCI with another sub-interface, leaving CmdResponse as "nill". The OSPF checks must also hold: area 0 still refuses to be a stub with kBackboneNotStub, and a stub area still refuses to carry a virtual link with kStubNotTransit. Any other file that names ModRoutSim, such as headers, other handlers or other tests, has to move as well, or the build will break. I will search the whole tree for the old name.

The tests stay the same in substance and only change how they name things. They should still pin down several points. A DLCI is used once per interface, and the main interface cannot take a DLCI that a sub-interface's map carries. Removing a sub-interface's map needs the same words as the map, and it keeps the sub-interface. Without a current sub-interface, maps and DLCIs are refused and nothing is written. Stub and virtual-link configuration leaves the state untouched when it is refused. If these pass unchanged under the new names, the rename has altered no behaviour.